When a size-limit option is given a value that doesn't parse, such as a misspelled unit, the error says the option "needs a limit", as if none were given. The message should name the rejected value and show the accepted form, so users can see what went wrong.

In ParseHistoryOptions, the limit lambda folds two cases into one. If there is no next argument, bytes is nullopt. If there is one but ParseByteLimit rejects it, bytes is also nullopt. Either way the message is argument + " needs a limit such as 2TB or 500 GB". That is right when the value is missing and misleading when the value was given but is bad. The cause is the single ternary that hides which case occurred.

I'll split the check. If hasNext is false, I return early with the existing "needs a limit" text, so that case does not change. Otherwise I advance i and parse. On failure I return "not a limit: " plus the rejected argument, with the accepted form in parentheses. Because i has already been advanced, arguments[i] is the bad value, not the option name. Tests should pin down both messages: an option that ends the argument list, and one followed by a bad value such as "2XB".